The history-saving source file still owns the global `History` object and the shared log-line helpers, just as another file owns the global `settings` object. Anything that needs the log line or these globals is tied to those files. Each global should be defined once in a shared home, leaving this file to saving history only.

Right now this file defines `HistoryState History` at file scope. It also implements `SetLogLine`, `AppendLogLine`, `CopyLogLine` and `IsLogLineEmpty`, and each of these takes `History.LogLineLock`. `SaveHistoryAndLog` only reads and resets state such as `History.logLinePending` and `Errors.LastErrorCode`. It does not need to own that state or the log-line accessors. I want this file to keep only the save logic and to reach `History` through its declaration. The companion file drops its `Settings settings` definition in the same spirit. I am moving the definitions to one shared place, not adding more externs scattered around. That should give each global exactly one definition, which probably also makes static initialization order easier to reason about.

The helpers must move with their behavior intact. A null text is treated as an empty string. `CopyLogLine` returns 0 for a null buffer or zero size, truncates to `size` through `snprintf`, and returns `strlen` of the copy. Every access stays under `LogLineLock`. `AppendLogLine` relies on `AppendCut`, which is probably local to this file. I need to check whether it has to move or be shared. I also need to confirm that `History` and `settings` end up defined exactly once so the link does not fail on missing or duplicate symbols. A test should pin down the null and zero-size cases of the log-line helpers, truncation on copy, and the empty check after a set and an append.